When a library option such as a codec or muxer option (for example -maxrate, -g, -packetsize or -sws_flags) is written after -target or a preset file, the target's own values override it. The option written later on the command line should win, whichever of the two comes last. It should be stored exactly as it would be without a target: flags accumulate, stream specifiers are kept, scaler settings reach the file, and a refused value still fails the parse.

Today library options are routed through RouteOption into the holders being collected while the text is split. That happens before any table option is applied. A target or preset file writes its own library options only later, when the file group is applied, so it always overrides what the user wrote, even when the user wrote it after the target. I can't simply delay all library options, because options written before the target must still lose to it, and the disc tabs depend on exactly that. So the splitter should remember whether it has passed a target or preset entry. After that point, a library option only gets a trial route on a throwaway router to learn whether it is one and consumes the next token. It is then queued in the file group as a TGroupEntry whose Option is nullptr.

When that entry is applied, the value has to land in the file group's holders, not in the ones currently being collected. I'll add RouteIntoFileGroup, which swaps the collecting holders with FFileGroup's, calls RouteOption, and swaps back in a scope guard. Taking the same path keeps the semantics intact: +flags add to the existing value, other values replace it, and holders are created when missing. AddGroupEntry's comment needs to say that an entry-less option is always per file. Tests should check, in both orders and for codec options, muxer options, table bitrates and scaler flags, that the later value wins. They should also check that flags combine, that specifiers survive, and that a rejected sws_flags value fails in both strict and lenient modes with its message.